TIFF reading swaps red and blue in 3-byte pixels with a plain per-byte loop, and the same loop is written twice in different TIFF files. Row conversion is a hot path. The swap should run with byte shuffles where the CPU has them, from one shared routine.

Right now one TIFF file has a SwapRedAndBlue helper in an unnamed namespace that marks its pointers __restrict, and ReadPackedBitmapRows repeats the same three assignments inline for TiffSampleForm::kRgb. Both visit one pixel at a time. The bmp rows module already has SSSE3 split and merge paths that sit behind IpiHasByteShuffle, each with a scalar tail. So I'll declare SwapRedAndBlue and SwapRedAndBlueScalar in the bmp rows header next to MergePixelsScalar. I'll add an SSSE3 kernel that handles 16 pixels, 48 bytes, at a time, with shuffle masks built at compile time. The scalar loop finishes whatever is left. Then I'll delete the TIFF copy, include the header, and call the shared function from the kRgb case.

The contract says `from` and `to` must not overlap, as the old __restrict did, so the header comment has to state that. The test should try counts below, at, and just past one block, such as 1, 15, 16, 17, 33 and 100. It should check that the fast and scalar outputs are byte for byte equal, that the first pixel has its outer bytes swapped, and that swapping twice gives back the input.